Several producer test suites each repeat their own start-up and tear-down: fixing the clock, clearing captured messages, wiping the saved store, closing windows and failing on leftover messages. The copies have already drifted apart, so some suites check less than others. All of them should share one uniform set of per-case guarantees.

In this resilience suite, the test class derives from QObject and defines its own slots. initTestCase calls TestSupport::init. init sets the clock to 2026-12-12 10:00, clears messages and removes the store so each case is a first run. cleanup closes windows and fails with a QVERIFY2 if any messages were captured. The sibling suites hold near-copies that differ: the window-producer suite never removes the store, and the settings suite never checks messages. That drift is the real problem. I'll move the shared steps into a common test-case base in the support headers, which every suite includes. This suite then inherits the base and drops its own slots entirely, and its testsupport.h include can go.

QtTest finds init and cleanup through the meta-object, so the inherited slots should run without this file declaring them. The base needs Q_OBJECT and must declare these as slots. Suites that still override a slot must call the base version first. The stored-faults suite probably relies on the base for the connection-name check it drops. That needs a look so the check is not lost. One point is worth pinning down: every case in this suite must still start from an empty store at the fixed time and fail on unexpected messages.